The make_seeds tool cannot create seed corpora for the project thumbnail fuzzer. It only accepts fuzz_project_reader, fuzz_image_reader, fuzz_rtf_reader and fuzz_effect_text, and exits with code 2 for anything else. It should also accept fuzz_project_thumbnail, so that fuzzer starts from a realistic corpus of project files rather than an empty one.

Today main checks that argc is 3. It sets flags for the image, RTF and effect-text targets and returns 2 unless the name is one of those or exactly fuzz_project_reader. After that a ternary picks makeSeedImages, makeSeedRtf, makeSeedEffectTexts, or by fall-through the project seeds. The thumbnailer reads the same project files as the project reader, so its seeds should be the same project files. I don't need a separate seed generator for it. I'll add a projects flag that matches either name and use it in the rejection check. The ternary chain can stay as it is, since a projects target already reaches the final branch. I'll also add a short comment saying why the two names share seeds.

The usage string needs to list the new name too. Whatever drives make_seeds per fuzzer (a build script or CI loop) probably needs a look so it passes fuzz_project_thumbnail. A test should check that both project names produce the same seed set, and that an unknown name still returns 2.